FileHandle's write, copy, mode, truncate, flush and close calls each return a bare OS error code that callers must remember to check. That is easy to miss: openPrivateFolder ignores whether tightening a new folder to 0700 worked. These calls should report failure the same way as the rest of the file code, and a failed mode change there should be reported.

Today write, copyFrom, setMode, endHere, flushToDisk and close return an OsError, and error() hands back the stored one. Callers test failed() by hand, and nothing forces them to look. The destructor and move assignment call close() and quietly drop its result. I'll make these calls return Expected<void> and have error() return a Failure built from m_error, so they match the Expected-based helpers around them. A local failed() helper wraps OsError::last() with FileCall::Write. Since close() now reports, the destructor and move assignment get a private release() that closes without reporting. That drop is deliberate: a writer closes its file itself and sees any failure.

Callers have to follow. writeInPlace's chain now checks the Expected, nameRefusal takes and returns one, raiseWriteError takes a Failure, and openPrivateFolder reads kind and system from the Failure and returns an Unsafe failure when setMode fails on a folder it just made. Tests should pin that setMode failure, that a second close() still succeeds, and that writeInPlace maps the same error numbers as before.